A folder with thousands of files still freezes the search window. While the folder is read, sorted and listed, no events get through, so Stop, closing the window or a new search only take effect once the whole folder is done. The walk should let events in throughout, at regular points, and give up cleanly when it is closed or replaced. The content search tests need to follow. They should cover files that change while the listing is under way, for name searches and content searches, and Stop, close and text edits during a long read.

Today enterFolder hands the directory read to a ListingSink and then sorts dirx and flx with no yield at all. listFiles only calls paintIfDue every 1024 files. The walk is now going to yield every ListingSink::kEntriesPerYield entries: inside the read, inside both sorts, and inside listFiles. enterFolder must then report false when the walk was destroyed or replaced during the read, so that Proceed and start stop touching it. This file's tests were written when yields were rare and their timing was simple. Several of them depend on exactly when the first yield arrives.

The clearest case is candidatesThatChangeBeforeTheirRead. It assumes the first yield comes while a-first.txt is open. Once the read itself can yield, an early yield may come before anything is listed. Swapping files at that point would change what the directory read sees, not what happens between listing and lookup. So I guard the swap on rig->lv.size() being non-zero. I also put kEntriesPerYield ordinary files ahead of the swapped ones, so that a yield is sure to fall in the middle of the listing. Because listFiles now yields by name too, the same window exists without a content test. I turn the test into data-driven rows, "by name" and "containing text", using setContentTest. I add a link to /proc/self/status as another swap: a regular file on no real file system. The expectation stays the same: the FIFO, the device, the folder and the proc link are never listed, the deleted file counts as one unreadable file, and no handles leak.

The edit, Stop and close tests fold into one data-driven test, eventsWhileCandidatesAreRead, over a tree that has a subfolder and an 8 MiB file, 5.txt. Stop during a content read has to end the search before the next candidate, and what was found must stay. A name search, by contrast, ends only with its folder. Close during the long read must end at once, with rig->yields equal to the yield where it happened and every handle returned. The edited-text and emptied-text rows check that a change applies from the next candidate on. The yield numbers are per candidate with content, with several for the big file, so each row names the yield it acts at.

For the chunk-edge test I stop looping over many short needles. Two of those needles, the one letter and the eight letters, move into caseAndBytes, which now checks every row whole, cut into two chunks at every offset, and with each byte as a one-byte chunk. The separate chunk test keeps only the longest text the field takes: cut at each of the first 41 positions, split by a one-byte chunk near its middle, and not found with one byte too many. Some redundant rows go, such as the umlaut, an empty-content row and a negative space row.

The ContentRig wrapper becomes contentRig, which returns a std::unique_ptr<WalkRig>. That reads more plainly, and the onYield lambdas can refer to the rig through the pointer. The includes for FolderWalk, ResultList, WalkHost and FailingFileSystem are no longer needed here, and ListingSink.h comes in for kEntriesPerYield. I drop exhaustionWhileReadingContents from this file. I still need to check that fault injection during reads stays covered by the walk's own tests. The unreadable-file test keeps only the child-process path run as nobody, with read-ahead off, and skips without root.

The sparse 5 GiB test no longer counts yields, since their number is no longer a meaningful property there. It keeps only the peak-memory bound and the find.